Converting a file today keeps only the one sound track a player would choose. Other sound tracks and any text subtitles are lost, and nothing tells the user. A song's cover picture is not held for the length of the song. Formats that can carry several tracks and text subtitles should keep them. Whatever has to be dropped should be named in a note, so users know what their output lacks.

Right now SourceInfo describes a single picture and a list of sounds. chosenSound() picks the track a player plays: the first flagged default, otherwise the first. The picture carries no stream index and no codec name. Subtitles are not recorded at all. So the coder can neither map streams by number nor report which ones it leaves behind. I'll add a stream number and a codec name to Picture, and a count of video streams other than a cover. I'll add a Subtitle record with its stream, whether it is text a container can carry itself (as opposed to PGS or DVD pictures), its default and forced flags, and its language. I'll also add soundLength so a cover can be padded out to the length of the sound.

Notes need stream names like "audio#2(eng)". A shared static streamName keeps that format consistent across kinds. The language goes in only when it is a real ISO 639 tag. The reader should return an empty string for "und" or any other tag that isn't 2–3 lowercase letters. Tests should cover streamName with and without a language, and check that the ordinal appears as it is given.